The DST export has two faults. Long moves are split into records by dividing each axis on its own, so for a long step the needle's in-between positions can drift well away from the straight line of the move. The file also begins with an extra zero stitch at the origin. When the design's first stitch is not at the origin, the machine then sews a stitch from the origin out to it instead of jumping there. The writer should split every long move so that each piece ends on the move's line, and should reach a first stitch away from the origin with a jump. That keeps the sewn result matching the design.

Today the writer turns each move into records of at most kMaxStep (121) per axis. It uses SplitAxis per axis: n − 1 equal pieces of v / n with the remainder last. If that remainder would exceed one record, the excess units are pushed onto the last pieces one each. The pieces always add up to the move, which the current tests check. But x and y are split independently, so their running sums drift apart. For 17525, −8138 the move takes 145 pieces. X gets 120 per piece with its 125 extra units on the last pieces, while y gets −56 per piece and −74 at the end. Partway through, the needle sits many units off the line. For a jump that is untidy. For a split stitch it is a visible kink.

I want each piece's end to be the rounded point j·v/n on the line, for j from 1 to n, and each record to be the difference of consecutive ends. I will round halves away from zero so that positive and negative moves behave symmetrically. I will compute the product in long long even though 16-bit inputs times a few hundred pieces would fit in int, because that costs nothing. A single record still never exceeds 121. The piece count n is the ceiling of max(|dx|, |dy|) / 121, so the unrounded step is at most 121, and the difference of two rounded values exceeds it by less than one. Since the rounded values are integers, the difference cannot pass 121. The existing 16-bit extremes test, which checks every record within one step and an exact sum, still guards this. I prefer this over patching SplitAxis to interleave its excess units, because rounding along the line bounds the error of every prefix directly rather than hoping two separate spreads stay in step.

The expected splits in the tests change their order but not their content. For 250, −10, the cumulative rounded ends are 83, 167 and 250, so the pieces read 83, 84, 83 rather than 83, 83, 84. The 362, −362 case becomes 121, 120, 121. Even splits such as 300 or −500, 130 are unchanged. I will add a test with the 17525, −8138 step. It walks the running sum and checks that the cross product against the direction stays within 19322, which is about the length of the move, meaning the position is within one unit of the line.

The second fault is the leading record at the origin. The stream currently opens with a 00 00 03 stitch, and the first real stitch is then sewn as a stitch from there. If the first stitch lies away from the origin, the writer should emit a jump to it and then a zero stitch where the needle already stands. In the colour-change test this turns the opening bytes into 05 00 83 followed by 00 00 03. The record count stays at 8, so the file size and the "ST:      8" header are unchanged. The split test currently erases "record 1", so it needs a real first stitch at the origin, which it then drops.

Other outputs follow the same rule. The PCS writer probably stops writing its own record 1 too, which shifts record indices and stitch counts in its tests. The fuzz check's NeedleTrace compared positions relative to record 0. That needs a look against the shared sewing comparison, with a tolerance for PCS rounding.

The tests should pin the exact piece sequences, the no-piece-off-the-line property for a long slanted step, the 16-bit extremes, and the opening jump-then-stitch bytes.